The editor's internal API mixes naming styles. Some methods are PascalCase (NewMap, UpdateLevel, SetCurrentTool, ZoomIn/ZoomOut, EraseTiles, ResetUndo), while others are camelCase. Several members have opaque names such as picpreview, piclevel and pic1024 that say nothing about what they hold. This makes the code harder to read and to search. The API should follow one camelCase convention with descriptive names. The benchmarks that drive the editor, including bucket fill, pencil stroke and line preview, must keep compiling and keep measuring exactly the same work, so results stay comparable across the rename.

This benchmark file builds a full editor window once. It calls NewMap on the main window and then grows the map's sub-window in three passes so that the view's picpreview surface lands at ViewWidth by ViewHeight. It scrolls to the origin and calls UpdateLevel to paint. Each benchmark picks a tool with SetCurrentTool and sends synthetic mouse events to picpreview. The line preview benchmark also zooms out twice through the magnifier, and zooms back in at the end. Between runs, clear() wipes the tiles, the pic1024 overview and the undo history.

None of that behaviour needs to change. The problem is only the names. The project is moving to camelCase method names and to member names that describe their contents. Once that lands, every call here refers to something that no longer exists. The mapping I am applying:
- NewMap becomes newLevel.
- UpdateLevel becomes redrawView.
- SetCurrentTool becomes setCurrentTool.
- ZoomIn and ZoomOut become zoomIn and zoomOut.
- EraseTiles becomes eraseTiles.
- ResetUndo becomes clearUndo.
- The picpreview surface becomes viewSurface.
- pic1024 becomes overviewImage.

The other benchmark files get the same treatment. Examples there are Form_Resize becoming layoutSurfaces, Zoom becoming zoomFactor, piczoomtileset becoming zoomedTiles, and UpdateLevelTile becoming redrawCell. I considered keeping the old names as thin forwarding aliases so the benchmarks could stay untouched. That would leave two spellings for every operation, which is exactly the inconsistency the rename is meant to remove. Updating the call sites is the cleaner route.

The main risk is drifting from a pure rename. I have to keep the call order identical:
- the three-pass resize loop and its processEvents;
- the scroll to zero with the false flag;
- the redraw after setup;
- the double zoom out before the line preview run and the double zoom in after it.

These matter because the line benchmark's comment assumes a particular cell size, T = 4, for a horizontal line from column 2 to column 1001, and that only holds if the zoom steps are unchanged. Calls that already follow the convention stay as they are: topButton, setTilesetLeft, setLineWidth, magnifier, setScrollBarValues and setParent. I also still need to check whether any remaining odd names, such as selalreadymoved, are meant to be renamed in this pass.

Beyond this file, every other benchmark and test that touches these classes needs the same renames. That includes the MapViewHost override drawSelectionOnPreview and the free function radarColor. Otherwise the build breaks somewhere else.

For verification, all benchmark binaries must build against the renamed API and run without hitting their SkipWithError paths. Their timings should sit in the same range as before the rename. A shift would suggest a call was swapped for something with different behaviour, not just a different name.